Body names are localized in several separate ways. The fact window has its own helper, while the orrery's accessible names and the command line's facts output each look up the body's localization key themselves. The translated name of the Sun or a planet should come from one shared place that the fact window, tooltips, assistive technologies and lists all use.

Right now localizedName is declared in the detail-view header and defined in the detail view's source file as tr(object.localizationKey()). OrreryBodyAccessible::text calls heliora::tr on the key directly, and factsCommand builds its "name" field the same way. Because the string table header only offers tr, every caller that wants a body's name has to know that the name is the localization key. Non-GUI code such as the CLI can't easily reach a helper that sits in a widget header. So I'm moving localizedName into the string table header, next to strings(), which means that header now includes planet.h. I'm also renaming the tr shorthand to text so it stops looking like Qt's tr.

After that, the detail view loses its declaration and definition, and the accessible and CLI call sites switch to localizedName. Any remaining tr callers probably need renaming, and the detail view's own text calls still need a look. The includes also change to directory-qualified paths. For tests, I want to pin down that localizedName returns the table's text for each body's key (Sun included) in a non-English language, and that the facts command's "name" output stays the same as before.